When a job file with both the manual flag and the every-N flag set is opened, the copy-at-shutdown setting comes back off. Opening the same file in the program turns it on. The loader should give copy-at-shutdown the same value in this case. Restore, and files with the manual flag alone, should load as they do now.

ParseJobFile currently sets CopyAtShutdown only when the file's flag is set and ManualOnly is false. In Open mode, EveryN stays true even when ManualOnly is set. According to the existing test's note, opening runs the every-N handler after the manual one, and that handler clears the manual state again. So by the time the shutdown flag is read, the program treats the job as not manual-only. The parser skips that step and blocks CopyAtShutdown. I'm keeping the rule that manual-only suppresses the shutdown copy, and making it also pass when EveryN is true: not ManualOnly, or EveryN. I'm not reordering the reads or clearing ManualOnly, because the test still expects ManualOnly and EveryN both true after Open.

In Restore, EveryN is false whenever ManualOnly is set, so restore behaviour doesn't change. The tests should check three things. The all-true file opened gives CopyAtShutdown true. A manual-alone file gives false in both Open and Restore. The existing Restore case with the manual flag off and every-N on stays true. A short comment should explain the handler ordering.